A round's deal cannot be named by a single value. The host shuffles the stock with its shared random generator, then picks the spinner with another draw after the hands are out. So the spinner depends on how the shuffle used the generator, and nothing short of the generator's whole history pins a round down. Each round should instead come from one per-round seed that fixes everything about the deal: the stock order and the spinner. A deal can then be reproduced, compared or checked from that seed alone. The first seat of a game and the computer's choices keep using the host's generator.

Today `shufflebones` clears the board and calls `state_.stock.shuffle(rng_)`. Later, `dealbones` hands out seven bones per seat and then sets the spinner from `kDoubles` using `randomBelow(rng_, ...)`. The spinner is therefore whatever the generator yields after the shuffle has consumed its share. No single number describes "this round's deal". To reproduce a round you would have to replay every earlier use of `rng_`, and the computer's choices are among them.

I want a deal to be a pure function of a seed. A deal module that maps a seed to a stock order plus a spinner fits that. `Match` takes a `std::function<deal::Seed()>` and calls it once per round in `shufflebones`. It then sets the board's spinner from the deal and refills the stock with the deal's order. The spinner moves from `dealbones` into `shufflebones` because it now belongs to the deal rather than being drawn afterwards.

I pass a seed source instead of drawing the seed inside `Match` from `rng_`. That keeps `Match` ignorant of where seeds come from. `HostGame` supplies `drawSeed(rng_)`, so a host built from one number still plays out deterministically, and something else can feed chosen seeds later. The header comment should state the split: rounds come from `seeds`, while the game's first seat and the computer's choices come from `rng`.

While in this code I want a few smaller cleanups.

- **`draw`:** it sends the private DrawBone to the slot unconditionally. `dealbones` already guards hand messages with `port_.isConnected`, so `draw` should do the same and skip that send for an absent seat. The public DrewBone broadcast still goes out.
- **`pause`:** it stops the timer, stores a countdown, and ticks every `kTickMs` until the countdown reaches zero. Nothing happens on the intermediate ticks, so one start of `kTickMs * ticks` does the same job. That also removes `countdown_`. I rely on the timer's start restarting it, which is also why `armComputer` can drop its explicit stop. I should confirm that the scheduler's timer really restarts on start before relying on it in both places.
- **`endround`:** it only needs round pips for the two scored seats. It can bind `one` and `two` as mutable references, and build the leftover-bones list inside the broadcast lambda where it is used. This probably assumes `kSeats` is two, since only seats 1 and 2 are scored anyway; worth a glance.
- **`cannotDraw`:** it is trivial, so it can move inline into the header.

An edge case: the spinner may also sit in a hand, and the existing test `spinnerMayAlsoBeInAHand` covers that. Setting the spinner before dealing must not change it. The board's `clear` has to run before `setSpinner`, not after, or the spinner would be wiped. Another point: `refill` must take the deal's stock exactly in order, because `dealbones` takes bones off the stock alternately per seat.

The tests should pin down the following:

- The shuffle test's expected order is `deal::dealFrom(host::drawSeed(rng))`, computed after the single first-seat draw of `randomBelow(rng, 2)`. The stock positions after the deal should match that order, and the board's spinner should equal the deal's spinner exactly, not just be some double.
- Since seeds come from `host::Rng`, a test should check that it is the Mersenne Twister. The 10000th value from seed 5489 matches the value the standard gives, and the output matches `std::mt19937` across several seeds. Under libstdc++, `randomBelow` should also agree with `uniform_int_distribution`, so existing seeds play as before.